The horizontal scroll parchment, the horizontal rollers and the book are now drawn from the picture library, looked up by picture ID slot. They no longer come from the common sprite slots. The widget test fixture can only place sprites into common sprite slots, so the scroll, dialog and book tests have no way to give these widgets pictures of chosen sizes. The fixture needs a way to install pictures of chosen sizes and frame counts into picture slots so those tests keep working.

At present the fixture offers MakeSprite and UseSprite, and UseSprite puts a sprite straight into Data2::GlobalData->CommonSprites. The horizontal scroll window, the yes/no dialog and TBookWindow now take their art through TPictureHold. That type asks GlobalData->PictureLibrary for a sprite by the ID stored in PictureIDs[slot]. Setting a common sprite no longer reaches these widgets. To give them art, a test has to encode real sprite records, pack them into a library stream, open that library, and point the PictureIDs slots at the IDs. I'll add a helper that takes a list of slot, width, height and frame count and does all of that. It follows the installed-art code, where each picture's ID is its slot + 1. Every frame is a flat-coloured picture made with SpriteTests::Picture, encoded through Tools::EncodeSprite and packed with EncodeSpriteLibrary.

I sort the entries by slot before encoding, so records land in ID order, which the library probably expects. Frames default to 1 because the parchment needs only one, while the roller passes 3 and the book 4. Each call reopens the library with only the pictures it is given; that is what the doc comment says. Tests that fill several slots must therefore pass them all in one call, as the unroll test does for parchment and roller. The dialog test reorders its cases so the no-roller cases run before any roller picture is installed. The tests should check that the window and dialog sizes follow the installed picture sizes.